In the analysis window, the messages about a file's waveform are easy to lose. These say why a file has no waveform (no samples, for example) or warn about an odd sample count. Today they only come out with the load messages when the file is opened. The waveform tab itself says nothing about why a trace is missing or suspect. The tab should show these notes next to the plot, only for the visible traces, and keep them current as traces are shown or hidden.

Today `AnalysisTrace::ComputeWaveform` takes a `QStringList&` and appends the sink's messages to it. `AnalysisWindow::LoadInto` passes its own `messages` list, so the notes go into the one-off load report and the trace keeps no copy. When `WaveformTab::SetTraces` runs later, it sees only `has_waveform` and `visible`. It skips traces without a waveform and has nothing to explain them with. Its only text is the fixed periodicity note in `note_`.

I'll make the notes belong to the trace. `ComputeWaveform` loses its parameter and assigns the sink's messages to a new `waveform_notes` member. It assigns rather than appends, so a recompute replaces old notes instead of piling them up. Storing the notes on the trace is better than passing a list from the window into the tab: the tab already gets the trace list, and visibility filtering falls out naturally. In `SetTraces` I collect the notes of every visible trace before the `has_waveform` skip. The skip matters because a trace with no waveform is exactly the one whose note explains why.

The notes go into a second word-wrapped label under the fixed note. It is hidden when the list is empty so it takes no space. `NoteText` should report both labels joined by a newline, which probably matters to whatever exports or tests that text. The header comment and the usage example in the trace header need updating. A test should check three things: a hidden trace's notes disappear, a visible trace with no waveform still shows its note, and reloading a file replaces its notes rather than repeating them.